A file name handed to SaveAs has a length limit of 4,096 bytes, but nothing pins where that limit sits. A name of exactly 4,096 bytes must reach the file system and fail or succeed there. A name one byte longer must be refused at once as an invalid procedure call, with a message that names the 4,096-byte limit.

The test about none numbers and overlong arguments already checks names and texts at their byte limits. It does not check the length of a file name passed to SaveAs. I want both sides of the 4,096-byte boundary covered. I build a path of exactly cad::kMaxPathBytes bytes under a folder that cannot exist, "/sewer-no-such-folder". I pad it with segments of at most 200 'p' characters, each after a slash, so that no single component is absurdly long and the exact total can be asserted. At that length the call must get through the length check and fail as the file system's own error, 75. Adding one "q" gives 4,097 bytes, and that call must throw a VbError. Its number must be errInvalidProcedureCall and its description must contain "4096", so a user sees which limit was crossed.

The padding arithmetic calls std::min<size_t>, so the file needs <algorithm>. The path does not exist, so the document is never written, and the earlier check that the document text is unchanged still holds. I use try and catch rather than the ErrorOf helper because I also need to read the description.